Some consumer needs the trace header table's rows in the order the user currently sees them, which can be sorted and filtered. Today that means mapping rows one at a time, which is slow on files with a million traces. A cheap way to get the source-row order is wanted.

The proxy model over the trace header table sorts through QSortFilterProxyModel::sort, and it hides columns through a visibility map. A caller that wants the visible rows in display order would have to call mapToSource on every row. I'll add a const method on the proxy. It returns a QVector<int> with one entry per proxy row, holding that row's source row. Mapping works through an index at column 0, so the result is only defined when there is at least one column. When sortColumn() is negative or columnCount() is zero, I fill the vector with the identity sequence. The header comment says rows come out in file order when no column is shown.

That shortcut assumes the unsorted proxy keeps rows in source order and drops none. Whether the filter can remove rows needs a look. If it can, the identity fill would be wrong.

The companion model changes probably serve the same caller, perhaps an exporter. They add a direct text writer, a numeric accessor, and access to the stored records. Tests should check three cases:
- identity output with no sort and with zero columns;
- correct order after sorting a column both ways;
- a length equal to rowCount().